The line resistance RL is computed from UREF and RREF, and its uncertainty budget currently treats those two as independent. When both constants come from a single two-resistor calibration run, they share the same inputs and are strongly correlated. Ignoring that correlation can overstate or understate RL's uncertainty, depending on its sign. RL's budget should account for the covariance of UREF and RREF when it is known, and show that term as its own row. When it is not known, or there is nothing to correlate, the result should stay as it is today.

Today `LineBudget` builds five inputs: UREF, RREF, U1, U2 and the short. It hands them to `Propagate` with the sensitivities of RL = RREF·n/d minus the short, where n = A2 − 2·A1 and d = UREF − A2, and returns the result. Every input is treated as independent. That holds for the readings and the short. It does not hold for UREF and RREF when `ReferenceBudget` derived both from the same RA, RB and averages. In the reference run's worked example the sensitivities of UREF and RREF to every input share their signs and are nearly proportional, so the correlation should come out almost 1. For RL, c_UREF = −RREF·n/d² and c_RREF = n/d have opposite signs, so a positive covariance cancels part of the variance. Leaving it out inflates u_c.

I'll give `LineBudget` an optional covariance argument that defaults to none, so existing callers keep their meaning. When it is present, nonzero, and both UREF and RREF carry an uncertainty, I add 2·c_UREF·c_RREF·cov to u_c². The term gets its own row whose contribution is the signed root of the term. That keeps the invariant that the signed squares of the rows sum to u_c², and it makes the term visible in the budget table rather than folding it in silently. The row stores the covariance as its value, with uncertainty 0 and sensitivity 2·c_UREF·c_RREF. I clamp the variance at zero as a guard. With |ρ| ≤ 1 it shouldn't go negative.

Welch–Satterthwaite has no place for a covariance term. I'll compute ν over rows with finite dof and positive contribution, against the new u_c. Where the term lowers u_c, this gives a smaller ν and a larger k, which errs toward a wider interval. Then I recompute k and U.

Supplying the covariance needs a second function, `CovarianceOf`. It takes two budgets' rows and sums c_a·c_b·u² over the sources both name. It matches rows by source string, so the row names used by `ReferenceBudget` must agree between the UREF and RREF budgets, which they probably do since one function builds both. A source present in only one budget contributes nothing. The caller also has to find out whether UREF and RREF really came from one run. That is a journal concern: it should return the pair of budgets only when the last write of each came from the same run, and nothing otherwise. That belongs elsewhere, and the view and CSV code may need a look to show the new row.

The tests should pin the arithmetic against a hand calculation. With UREF = 2.5 (u 0.001), RREF = 8000 (u 2), A1 = 0.1, A2 = 0.5, and an exact short, RL = 1200 and u_c = 0.670820 when independent. A covariance of +0.0018 gives 0.354965 and a row of −0.569210. A covariance of −0.0018 gives 0.879773 and +0.569210. Every row has infinite ν, so k = 2. A covariance of none or zero should yield no covariance row and the independent result. Each case should check that the signed squares still sum to u_c². A missing UREF uncertainty should also give no row.

For `CovarianceOf`, a small hand example with one unmatched source and reordered rows checks both the matching and the sum. Against an empty list it should give 0. Finally, in the reference budget test I'll assert that ρ computed from the two budgets exceeds 0.99 and does not exceed 1 within rounding. That ties the function to the real case it serves.